Every read of an instrument object currently builds its command request by hand, setting the same object, write flag, arm ticks and wait each time. This copy is repeated in several operations, such as the alarm settings, calibration status and bump result reads. I want a single shared definition of what a plain read request looks like, so that all reads stay consistent and a future change to read timing happens in one place.

Today ReadAlarmSettings and ReadCalibrationStatus each default-construct a CommandRequest, then set object, write = false, armTicks = ReadSequences::kReadArmTicks and wait = Transaction::AttemptWait::Standard. BumpTestOperation::Read does the same for kObjectBumpResult. Only the object differs between these reads. attempts is left at its default, Transaction::kMaxAttempts. If the read arm ticks or wait ever change, every copy has to be edited, and missing one would quietly make that read behave differently from the others.

I'll add a small free function next to CommandRequest that takes the object byte and returns a request with these fields filled in. The call sites then become const one-liners. I prefer a function over a constructor or new defaults on the struct because writes use the same struct with different settings, so changing the defaults would affect them too. The CommandRequest source file now needs to include ReadSequences.h for the tick constant. Other hand-built read requests elsewhere probably still need a look. A test should check that the returned request matches the old field values exactly, including attempts still being kMaxAttempts, so that the framing and timing of these reads stay the same.